The board model still carries screen geometry. Each position stores its cell's centre in twips on the board picture, and the board API computes cell sizes and lays cells out for a given width. The game core should speak only of cells and their state and leave appearance to the windows. It also needs a shared way to compare cells and to tell playing cells from the border ring.

The header is a board model with three things in it today. Each Position holds centreX and centreY in twips beside cellState. cellSizeFor(width) gives a ninth of the board width, with halves rounded to even. layOutBoard empties the board and writes the 81 centres. The game uses these in newGame, through cellSize_ and boardWidth_. That ties a pure rules model to the picture's size, so the game has to know the window's width. I will drop the centres and both geometry functions. Drawing then has to work out positions from column and row itself, and those callers still need a look.

The game also keeps a private isPlayingCell that takes doubles, because of NaN from pixel arithmetic. With coordinates gone, the check can move here as a constexpr over ints, with column and row both in 1..kBoardCells. Cell gains == and != so the game can compare cells directly, for example when both users click the same cell. Something in newGame still has to empty the board now that layOutBoard is gone. Tests should cover isPlayingCell at 0, 1, 9 and 10 on each axis, Cell equality, and a clean board after a new game.